Property-list dates are accepted only inside libplist's 32-bit seconds window around 2001. Dates in older or later years, for instance 1900 or 9999, are refused even though each is written in the ordinary four-digit-year form. Every date with a four-digit year, 0000 through 9999, should read exactly.

Today validateDate parses the XML date text with parseISO8601 into a Date. That step can itself refuse years the clock's unit does not reach. It then counts whole seconds since 2001-01-01 and rejects anything outside minDateSeconds to maxDateSeconds. Those bounds are the 32-bit window that libplist's plist_get_date_val truncates to. The reading side is moving to recover the full double from libplist's binary writer. The new window becomes every four-digit year, from minDateSeconds up to but not including endDateSeconds, and the binary walker uses that half-open range too. So in XML the text form itself is the bound.

I'll make validateDate call parseISO8601Seconds. It works in sys_seconds, so the Date range no longer gets in the way. Any text it accepts already has a year from 0000 to 9999, so no separate range check is needed. The failure message drops "out-of-range". The tests should check the edges: 0000-01-01, 9999-12-31T23:59:59, leap days such as 2400-02-29, and refusal of 10000-01-01 and 1900-02-29.